The soak run's resize action chooses sizes without regard to the smallest size a window allows. A frame with a menu bar sets a minimum size, and a window manager holds the frame to it. When the canvas then keeps its old size, the run still demands a repaint and reports a false failure. Resizes should go down to the window's real minimum, and sometimes land right on it. A repaint should be expected only when the canvas size actually changed. GTK/GLib warnings raised during a run should count as failures. The start, run, quit and report sequence should be shared by every program's soak test, so that a second program can be soaked as well.

Right now `Resize` picks one of two kinds of size. One time in ten it is a tiny size, with each side between 1 and 30. Otherwise it is between 40 and 1000 wide and between 30 and 900 high. After the resize, it expects a new paint whenever the canvas client area is non-empty. That only holds if the window really takes the size it was given. A frame with a menu bar advertises a minimum size, and a window manager keeps the frame at or above it. So a tiny request can leave the frame, and its canvas, at the size they already had. Nothing gets repainted and the run fails even though the program did nothing wrong.

I will read the window's minimum from its X size hints using the `MinimumSizeOf` helper in the desktop code. That helper falls back to 1×1 when the window sets no PMinSize. The rare small case then lands between the minimum and the minimum plus 30, so the edge itself still gets exercised. The normal case uses `std::max` of the minimum and the old 40/30 floors. I also record the canvas client size before the resize. The repaint check then needs both a non-empty canvas and a size different from before. I prefer this to only widening the floors, because a window that really changes size must still repaint. Dropping the check would have lost that guarantee. One edge still needs a look: a minimum above 1000 or 900 would turn the ranges passed to `dice.Between` upside down. The `do…while` that rejects the old size stays as it is.

Two more shared pieces belong in the run. `StartDriving` will also create the `ToolkitComplaintsFail` watcher. It probably turns messages from the Gtk, Gdk, GLib and GLib-GObject domains into test failures for as long as the run holds it. The start, run, quit, teardown, report and replay-hint sequence currently lives inside the simulator's test body. I will move it into a free function, `RunSoak`, which takes the program name and a factory. That requires `Start`, `Quit` and `TearDown` to become pure virtuals on `SoakRun`. The simulator soak then marks them `override` and calls `RunSoak`, and the new viewer soak can do the same. `cstdio` moves into this file along with the printing.

A test should pin down three things. A resize that the window's minimum clamps to the old canvas size must not fail the run. A resize that does change the canvas must still demand a paint. A replay line with the seed and the action count must appear after any failure. Running both the simulator and viewer soaks for a while under Xvfb would show whether either of them still trips on resizes.